The tests spell out the folder-selection masks and the required server release themselves. Some use test-local constants for "every folder" and "main folder only", and some pass bare numbers such as 0xFFFD to KvnGetFaxList and 0x520 to KvnVersionCheck. A caller of the library has no named value for these and has to copy magic numbers. The library should publish named values for the main-folder mask, the every-folder mask and the release it requires. All tests should use those names, so they check the same values a real caller would pass.

Today the fax-list and generator tests pass `kEveryFolder` and `kMainFolderOnly` to `FaxListFetch` and `listBytes`. These are probably helpers defined in the test support code, not by the library. Other tests skip even that and call `KvnGetFaxList(..., 0xFFFD, ...)` and `KvnVersionCheck(..., 0x520, 0)` with raw literals. So the same meaning is written two or three ways. If the library's idea of "every folder" ever moved, the test-local constant could quietly drift away from it. The raw literals tell a reader nothing.

The need is simple. These values belong to the library's interface. A caller building a fax list or checking the release has to pass exactly these bits. I want the public header to own them as `KvnMainFolderMask`, `KvnEveryFolderMask` and `KvnRequiredRelease`, and every test to use those names. I could keep the test-local names and point them at the library values. That would leave two spellings for one thing. It is cleaner to drop the local aliases and use the library names directly. The test-local definitions of `kEveryFolder` and `kMainFolderOnly` probably need removing, or they become unused. I still need to check where they live.

Some values must stay literal. In `OptionMaskSelectsFolders` the rows with 0x0000 and 0xFFFE are expected to fail with 11040. They are deliberately not valid masks, so they keep their raw form, and only the two valid rows switch to the named masks. The same goes for the release-check cases. The server releases in the JSON ("5.20", "5.19", 1312, 1311) stay as they are, because they describe the server side. Only the client's required release becomes `KvnRequiredRelease`. The expected results stay unchanged: "5.20" and 1312 pass, "5.19" and 1311 are refused. That pins the named value to the same threshold 0x520 expressed. Likewise the invalid-handle tests, where 0xFFFD turns into `KvnEveryFolderMask`, only keep passing if that name carries the same bits.

The change touches every file that mentions these values. That includes the fax-list tests, the demo-server test, the generator tests, the invalid-handle tests and the connection tests, which cover both the release cases and the user-lookup fault. One release-check row becomes too long and needs re-wrapping. The header gains the three names. They should be plain integral constants usable from C, since the API is C-style and callers may not be C++. I need to make sure their types fit the `KvnGetFaxList` and `KvnVersionCheck` parameters without narrowing warnings.

There is no behaviour change in the library itself, so the tests are the check. The handles expected for each mask stay the same: main folder gives 16, 18, 19, 22, and every folder gives all seven. The entry counts stay the same too: 7 for ALICE, 4 for main only, 1 for OTHER main only, and 1000002 for the million-fax generator. If any of these moved, the named values would disagree with what the tests used before.

What the tests should pin down, then, is that the public names select the same folders and accept the same releases as the old literals. The invalid masks must still be rejected with 11040, and the release check must still refuse anything below 5.20 with `kReleaseTooOld`. The existing cases already express this once they use the library names. No new test is strictly needed, though it may be worth asserting the numeric value of each constant once so an accidental edit to the header is caught.